The user administration window still reaches the store, the one-thread guard and the other shared facilities straight through the Program object. The chatroom administration window is moving to reach them through the program's services instead. These two admin screens should get their shared facilities the same way. The user administration screen should keep working exactly as it does now: the same store, the same serialized button and list handlers, the same escape handling. The point is that the admin screens stop depending on Program for things that are not Program's job.

At present UserAdmin keeps a reference to app::Program. It builds its engine::UserAdministration from program.store(), and it wires UsrLst, CommandButton1, CommandButton2, CommandButton4 and Command1 through ui::connectProcedure using program_.oneThread(). frmRoomAdmin is being changed so it keeps an app::Services reference taken from program.services(). It then gets its store, one-thread guard and timers from that reference, so UserAdmin should follow the same pattern. Otherwise the two screens would reach shared facilities in different ways.

I keep program_ as a member, because other parts of the class may still need Program for things that are not services. I add an app::Services& services_ beside it and initialise it from program.services(). The member order matters, because administration_ is now built from services_.store() in the initialiser list. So services_ has to be declared before administration_ in the header, or it would be used before it is bound. I'll put it right after program_ and forward-declare app::Services next to app::Program. I could have called program.services().store() inline in the initialiser, but then every oneThread() call would go through two steps, and it would not match frmRoomAdmin. The five connectProcedure calls switch to services_.oneThread(). pressOnEscape and the tab order stay as they are.

I should probably check the rest of UserAdmin.cpp for other program_ uses that are really services, such as a closeEvent busy check like the one in frmRoomAdmin. A test should confirm two things. First, the window still loads users from the same store. Second, a click that arrives while a procedure is running is still held back by the shared one-thread guard. That guard has to be the same instance as the one the other screens use.